At startup the program builds the settings dialog, the largest of its windows, before the main window is shown. That delays the first paint of the main window. The dialog should be built only after the main window has painted, or earlier if the user asks for Options or starts a recording first. In every case its device and input-line lists must be filled before it is opened or used to pick the line that gets recorded.

Right now the program entry builds a `Tfm_option` on the stack and passes it to `set_windows`. That function stores it in `m_option` and, in the same block, fills an `OptionContext` (`AudioRecord`, settings file, `Timer`, `fm_dir`, the information dialog) and connects `OnDevicesChanged` to `devices_changed`. Because the dialog exists up front, the work of building it happens before `fm_main.show()`.

I'll move the context setup and the signal connection into a private `attach_option`, which takes `m_dir` instead of the `dir` argument. `set_windows` will still call it, so passing a dialog in directly keeps working. A stored maker function lets `option_window()` build the dialog when it is first needed. The maker is moved out and cleared before it is called, so it can never run twice. If the window has already been shown (`m_shown_once`), the device and input-line lists would otherwise stay empty, so I call `fill_device_list` and `fill_input_line_list` right after attaching.

I'll use this lazy accessor rather than keep null checks at each caller. The Options click goes through `option_window()`. `start_recording` also calls it, because the dialog's lists choose the line that is recorded. The program entry will own the dialog in a `unique_ptr` declared before the other windows and trigger the build two loop turns after the first paint.

Tests should pin down two things, using a late-built dialog in the harness. Clicking Options must build the dialog exactly once, open it visible with both lists filled and the volume set, and record a selected line. Recording before the dialog exists must pick the stored device and line correctly.